Building the epsilon graph always allocates a full tile of scratch per thread, sized for kRowTile rows by a whole column chunk, even when the cloud has only a handful of points. On small, repeated calls this is wasted memory, and the allocator may return it to the system after each call and fault it back in on the next. Scratch should scale with the input. Results must not change for any point count, including clouds smaller than, equal to, and larger than one chunk.

Today each thread in the tiled loop of the sparse distance computer resizes its buffer to kRowTile * kColChunk. It writes distances for rows i0..i1 against columns c0..c1 at row offset (i - i0) * kColChunk, then reads them back at the same offset to collect hits below epsilon. For small n, almost none of that buffer is touched, yet the whole of it is allocated on every call. I want the row stride to be min(n, kColChunk). A column chunk never spans more than n columns, so c1 - c0 fits within that width. I compute it once before the parallel region and use it in the resize and in both row offsets, write and read, so they stay consistent. Rounding up to a multiple of kRowTile, as the k-NN search does for its panels, is not needed here. This loop computes scalar sqrt distances with no packed panels, so the plain minimum is enough. Tiny n such as 1 gives width 1 and a buffer of kRowTile values, and the diagonal is skipped as before.

The test should compare every row of the graph with a brute-force reference at sizes on both sides of the row tile and of the chunk (1, 31, 33, 100, 512, 700). It should use coarse coordinates so that many distances land exactly on epsilon, which catches any stride mix-up between writing and reading. It should run on one and four threads.